Some drag sources refuse a drop on the canvas. Dropping a picture file with Control held (a link) or dropping a colour can fail when the source never offered the action the canvas reports. The canvas sets whatever action its operation maps to, even when the source does not list it, so the source rejects the drop. Drops should succeed with any source, and the canvas should still carry out its own operation.

At present dragEnterEvent, dragMoveEvent and dropEvent in TWGraphicView pass the result of dropAction(drop.operation()) straight to setDropAction. If the source's possibleActions() does not include that action, the source sees an action it never proposed and may refuse the drop. The operation itself is correct. The trouble is only in what is reported back to the source. I don't want to narrow the operation to the offered actions, because TWDropHandler already receives possibleActions() and decides what to do. So I will add a helper, shownAction(op, event). It returns dropAction(op) when that action is IgnoreAction or is among the event's possible actions, and otherwise returns event.proposedAction(). The drop still goes by the operation, and drop.conclude() still acts on it.

Passing IgnoreAction through unchanged matters, because dragMoveEvent uses it to ignore the event, and dropEvent already falls back to proposedAction in that case. The test table for "every operation rule is answered on enter and on every move" should gain cases where the source offers a restricted set of actions. For example, a picture link or a colour drop from a copy-only source should report the proposed action, while the all-actions cases keep today's results. Giving the case struct default modifiers and actions keeps those rows short.